Two parts of template file handling need fixing. When a template file lacks the expected "format" member, the error reason is a hard-coded English phrase inside an otherwise translated message, so users of other languages see mixed text. Saving a template also does not confirm that the temporary file it opened is a regular file.

Today ParseTemplateFile rejects a document whose "format" is missing, is not a string, or is not kTemplateFormat by calling kNotTemplateBecause with the file name and an English literal as the reason. The catalogue can translate the frame but never that reason. I am giving this case its own message with only the name as an argument, so each language can word the whole sentence. The enum entry goes in next to kNotTemplateBecause, and every language's catalogue needs a text for it. kNotTemplateBecause probably still has other callers, so I leave it in place, but that needs a look.

In WriteTemplateFile, once a temp is opened under the EEXIST loop, the code goes straight to Beside and RegisterTempPath without checking what it got. I am adding an fstat on the descriptor. If fstat fails or the result is not S_ISREG, I close the descriptor, unlinkat the name relative to dir, and return cannot(EINVAL). The check runs before registration, so no temp path is recorded for a rejected file. Tests should pin the new message for a template with no or wrong "format". They should also check, if a non-regular temp can be forced, that the write fails with EINVAL and leaves no entry behind.